The scene and test sources are not laid out the way the project's formatter would lay them out. In this scene file, the list of ten checkbox names in pickTen and the saveMessage call in the "sheets-jobs-limit" scene are wrapped differently from the formatter's output. Running the formatter then produces spurious churn and noisy reviews. The wanted outcome is that these lines match the formatter's layout with no change in behaviour.

pickTen loops over a fixed initializer list of ten checkbox names and calls pick on each one. The "sheets-jobs-limit" scene jumps to Form6, picks those ten boxes, then has shooter.saveMessage click "Check3(11)" and capture the message box under "sheets-jobs-limit-message" with QMessageBox::Ok. Both statements are wrapped by hand. In the list, "Check3(8)" starts the second line although it fits on the first. The saveMessage call is split over two lines although it fits on one. The cause is purely layout. The line-length limit probably allows more than the current wrapping assumes, since the other sources are being reflowed the same way.

I only reflow these two statements to what the formatter emits: names packed to the width limit, and the call joined onto one line. I do not reorder or edit the names, because the comment above pickTen counts them by group (4 A, 2 B, 1 C, 3 D) and that has to stay true. Nothing needs a new test. The existing scene run and screenshot names must come out unchanged, and a formatter check should report this file as clean.